The sample library builds the word panes of its songs with its own local code that lays chords over words and writes RTF. Songs that come in through a ChordPro import are built by a separate route. The two paths can drift apart, so the samples may not look like a real imported song, and two copies of the chord-placement rules have to be kept in step. I want the sample songs to come out exactly as a ChordPro import would produce them, with each chord sitting over its syllable. Then the samples show users what their own imports will look like.

Right now paneRtf builds a QTextDocument by hand. It fixes Arial 10 for the words, bold red for the chords and black for the text. For each line, chordsOverWords walks the bracketed chords, measures the words before each chord with QFontMetricsF, and pads the chord line with spaces until the next space would pass that width. The paired lines go into the document, which writeRtf turns into bytes. This is a second version of chord placement next to the one the import uses. Its comment even says it copies "as the editor writes it", so any change to how imports look, whether fonts, colours, spacing or format, will not reach the samples unless someone also edits this function.

The cleaner route is to send the sample text through the same steps a user's file takes. readChordPro parses the text into songs. I take the first one with value(0), pass it to librarySong, and return its Words. That removes the custom measuring, the hand-built formats and the Rtf, QFontMetricsF, QTextCursor and QTextDocument includes, and brings in ChordPro.h and StoredSong.h. I could instead keep chordsOverWords and just line its fonts up with the importer, but that still leaves two copies to keep in step, which is the actual problem.

There are some edge cases to check. The sample strings are bare lyric lines with bracketed chords and no ChordPro directives, so readChordPro has to accept them and still return a song. value(0) gives a default song if parsing yields none, and librarySong would then get an empty song. That should not happen for these fixed samples, but it would fail quietly. librarySong reports issues through a problems list. I collect them and ignore them here, since the samples are fixed text. It probably makes sense to check once that the list stays empty. The caller of paneRtf probably expects RTF text. I still need to confirm that Words holds RTF in the same form the old function returned, and that whatever reads the pane does not rely on the old Arial and red styling.

A test should seed the library and compare one sample's stored words with the result of importing the same ChordPro text directly. They should match. It should also check that a chord still lands over its syllable, for example that "[C]" appears over "fore" in "Be[C]fore", and that seeding reports no problems.